Sending a remote's button with irencode today means looking the key up by hand: finding its protocol, address and command in the remote's key table and copying them into the right options for rc5, rcmm or 4ppm. I would like to name the key instead, as in `irencode --key NAME`, optionally pointing at another table with `--keys FILE`, and get exactly the frames the spelled-out command line would give. Toggle, release, repeat, gap, jitter and seed should still work. An unknown name should fail and list the names the table does have, and a malformed table should report where it is bad.

Right now main() collects every option into the `opt` map under its "--name", then insists on exactly one positional argument as the protocol: none is a misuse ("no protocol given (rc5, rcmm or 4ppm)"), two is "one protocol only". Everything after that reads fields out of `opt` through the `num` lambda and builds the frame, including the range checks that exit 1 with a field's range. Nothing knows about key names, so a user has to translate "KEY_OK" into protocol and numbers themselves.

The simplest way to add names is to have `--key` produce the same `opt` entries a user would type and set `proto`, then let the existing path run unchanged. I could call the encoders directly from the table's numbers, but then I would duplicate the range checks and the per-protocol option handling, and the two routes could drift apart. Filling the map means that a table entry whose numbers do not fit a field gets the same range error as a typed value, and the test can simply compare output against the equivalent explicit command line. I will use the key-table helpers (`read_keys`, `find_key`, `default_keys_path` from keytable.hpp). The default path is share/remoted/remote.keys beside the program's folder, and I still need to check that those helpers cover the name forms "KEY_OK", "OK" and "ok", and that their errors name the file and line.

The mapping per protocol needs care. rc5 and 4ppm are direct: address goes to `--address`, and the command goes to `--command` or `--code`. rcmm has two shapes. If the table's address is at most 0xf, I treat it as a 12-bit frame: mode is the address shifted right by 2, the frame's address is the low two bits, and the command becomes `--data`. Anything larger means a G-mode frame, so I set `--gmode` and pass address and data through. Any other protocol string exits 1 naming the key, file and protocol, and listing the three known ones.

Conflicts should count as misuse (exit 2). A positional protocol next to `--key` is rejected, because the table supplies it. The fields the table fills, `--address`, `--command`, `--data`, `--code`, `--mode` and `--gmode`, together with `--word` and `--mouse`, are rejected alongside `--key`, so a silent override is not possible. `--keys` without `--key` is also a misuse. Options the table does not touch, such as `--toggle`, `--release`, `--repeat`, `--gap`, `--jitter` and `--seed`, remain allowed. An unreadable table or a missing name exits 1. For a missing name, the message is "no key NAME in PATH; the keys are:" followed by each name, so the user sees what is available.

Other things need updating too. The header comment and `kUsage` get the new form, and the header comment a paragraph explaining the table lookup. `kOptions` needs "key" and "keys" with required arguments. The default table has to be present in the build tree beside the binary so the default path also works there.

The test should pin down equivalence. For each case, run the `--key` form and its explicit twin and require identical, non-empty output and status 0. It should cover the default table, a custom table with comments, CRLF and tabs, name forms in several cases, both rcmm shapes and a 4ppm release. It should also check the missing-name message and listing, a short table line's error text, an unknown protocol, a nonexistent file, and the three misuse cases exiting 2.